The document test helper decides whether to read a printed document back by checking whether a decoding overload exists for the record. That stops working once decoding is driven by the document descriptors. The read-back round trip should run exactly for the documents the device actually reads.

Today expectDocument compares the encoded bytes and then, only if the Decodable trait finds a JsonCast::fromJson(R&, string_view) that compiles, decodes the text into a fresh record and checks that it encodes to the same text. Records now take their keys from their SettingsDocument descriptors, including the new stored documents. So fromJson probably compiles for every record type, and the trait would wrongly claim every document is readable. The descriptor already says whether a document is read: its decode entry is nullptr when it is not. I will ask enc::documentOf<R>().decode instead of the type system. That lets me drop the trait along with the type_traits include, and the compile-time branch becomes an ordinary runtime condition.

The readsBack flag stays as an opt-out for documents that print something different from what they read, such as a secret shown only as its set flag. Tests should pin down two things. First, a readable document's keys agree in both directions. Second, a print-only document, one with a null decode, is never decoded.